When the sandbox trial runs, the record of which launch folders already exist is taken only after the trial process has started. By then the trial may already have made launch folders of its own. Those are counted as pre-existing, so they are never cleaned up and pile up in the run folder. The record should be taken before the trial starts, so that everything the trial makes is counted as new. Also, choosing the run folder should not itself create a folder as a side effect, because that confuses what was there before.

Today `WebSandbox::RunsCleanly` starts the trial and only then builds `PageLaunchFolders launches(runFolder_, pid)`. The constructor notes every `webkit-<pid>-<n>` directory in the run folder as "before", and `RemoveAppeared` later skips those. The old comment assumes the trial has to load and open the display before WebKit launches anything, so nothing of its own can exist yet. That is an assumption, not a guarantee. If the child is fast, its first launch folders land in `before_` and survive every sweep. The snapshot has to happen before `ChildStart`, but at that point there is no pid to build the `webkit-<owner>-` prefix from.

I want to split construction from naming the owner. A constructor that takes only the run folder records the owner as `kNoOwnerYet` (0). In that state, `LaunchNames` returns every entry except "." and "..", because I cannot filter by a prefix I don't know. Recording extra dev/ino pairs costs nothing: `before_` is only consulted to spare things, and later sweeps still filter by the real prefix. I have to watch the precedence in that condition. The conditional operator binds looser than `&&`, so the digits check stays inside the owner-known branch, which is what I want. `OwnedBy(pid)` then sets the owner, so `owner_` can no longer be const. Until `OwnedBy` is called, `RemoveAppeared` must return early. Otherwise a sweep with owner 0 would treat almost any entry not in `before_` as removable.

`RunFolder` also needs changing. `g_get_user_runtime_dir` falls back to the user cache folder when `XDG_RUNTIME_DIR` is unset, and GLib makes that fallback folder when asked. Calling it from the parent would create the folder here rather than leaving it to the trial. I'll make the same choice myself: use `XDG_RUNTIME_DIR` if it is set and non-empty, and otherwise `g_get_user_cache_dir()`, which returns the path without creating a runtime folder. I should check what `ForEachLaunch` does when the run folder does not exist yet at snapshot time. Probably it just records nothing, which is the right result.

At the call site, the object moves above `platform::ChildStart`, and `launches.OwnedBy(pid)` goes right after a successful start. If the start fails, the object just goes out of scope without sweeping. In the existing `RemovesOnlyWhatItSawAppear` test, the trial's folders should be built through the owner-less constructor and then named with `OwnedBy(trial)`. The test should pin down three things: rows planted before start are kept, rows planted afterwards under the trial's prefix are removed, and other owners' folders are untouched. A check that a sweep before `OwnedBy` removes nothing would also be worth adding.